The FTP server's control listener accepts only IPv4 clients, because it always binds an IPv4 socket on the configured port. Clients that reach the host over IPv6 cannot connect at all. When dual-stack listening is requested, one listener on the port should accept both IPv6 and IPv4 clients. A host without IPv6 should quietly fall back to IPv4. Switching between the two modes on a running server must not leave it with no listener if the switch fails.

Today `ListenSocket::open(int port)` builds a `tcp::v4()` endpoint, opens a fresh acceptor, sets reuse-address, binds and listens. Only after all of that succeeds does it close the old acceptor and move the new one in. That order is right for a port change, because a failed bind on the new port leaves the old listener working. It cannot work when only the kind changes on the same port. A dual-stack IPv6 socket with `v6_only(false)` and a plain IPv4 socket on one port exclude each other, so the new bind fails while the old socket still holds the port.

I'll pull socket construction into a helper, `listening(port, dualStack, error)`, that returns the acceptor and reports the error. `open` then takes a `dualStack` flag. When the port is the same and only the kind differs, it has to close the old socket first. If the new socket then fails, it rebinds the previous kind so the server keeps accepting; that restore can fail too, which is a best-effort limit. If a dual-stack open fails for any reason other than `address_in_use` or `access_denied`, I treat it as "no IPv6 here" and retry IPv4 only. Conflicts and permission errors are real failures, and falling back would hide them. I record `dualStack_` as the kind actually opened, so callers can report what they got through `dualStackActive()`, and I record `port_` so the next call can spot a same-port switch.

Elsewhere, IPv4 clients on the dual-stack socket arrive as IPv4-mapped peers. Peer addresses therefore need canonical text for the masks and the pre-login limits. Data channels must follow the control connection's family, and the controller must pass the wanted kind and log what it got. Tests should pin down four things: a kind switch on the same port succeeds, a failed switch restores the old listener, a failed move to another port leaves the old one open, and the IPv4 fallback leaves `dualStackActive()` false.